Several source files have statements that run past the project's line length limit, and their wrapping doesn't match the formatter's style. One example is the key/value check and its error in read_sections_line. These lines should be rewrapped to the standard layout so the formatter check passes and diffs stay readable. No behaviour should change.

In read_sections_line, the condition that rejects a line with no separator, an empty key or a key containing blanks sits on one long line. So does the ToolError with its "is neither a [section], a KEY = VALUE line nor a comment" message. Both overrun the column limit the other files are being brought back to. The fix is purely about layout. I break the condition after the second `||` and move the fmt::format call onto its own continuation line, aligned under the ToolError arguments. I could rewrite the condition, for example by pulling the key into a named variable, but that would mean a logic edit in a formatting pass. I keep the tokens exactly as they are.

The same sweep touches other files too: collapsed switch cases, long fail and throw calls. Those should get the same treatment, probably by running the formatter over the tree rather than editing by hand. No new test is needed. The existing tests for malformed sections lines should still pass unchanged, with the same message text.